Decoding has several faults. A file whose header claims an enormous size is only refused after libvips has opened it, so the decoder may already have allocated for it. A truncated PNG, JPEG or GIF can come back as a partly black picture with no error. The stored depth of a GIF is always reported as 8 bits, whatever its colour table holds. Saving a colour TIFF at 8 bits or fewer asks libvips for a palette it cannot write. Oversized and damaged files should fail cleanly, GIF depth should be reported correctly, and low-depth TIFF saves should work.

Today `decode` and `thumbnail` hand the bytes to `openHeader` and only then call `checkSize` on the header's width and height. The limit is enforced, but only after a libvips loader has parsed the file. For a tiny file whose header announces a picture beyond `kMaxSide` or `kMaxPixels`, the decoder may already have set up buffers for it. I want the refusal to come before any decoder runs. For PNG, GIF and JPEG the dimensions sit at fixed or easily walked positions, so I can read them by hand and pass them to `checkSize`. I keep the later check on the libvips header as it is, and BMP keeps its own reader.

In PNG, IHDR carries big-endian 32-bit width and height at offsets 16 and 20. The values can exceed an int, so I clamp them to INT_MAX rather than letting them wrap. `checkSize` then still sees a number larger than the limit. GIF stores little-endian 16-bit sizes at bytes 6 to 9. JPEG needs a walk over marker segments from offset 2, skipping 0xFF fill bytes, until the first start-of-frame marker. That is 0xC0 to 0xCF, except C4, C8 and CC, which are not frames. Its height sits at i+5 and its width at i+7. The loop bound `i + 9 < n` keeps every byte I read inside the buffer. When the header is not where it belongs, I return an empty QSize. It is invalid, so the check is skipped and the decoder reports the damage with its own message. A zero side is still a valid QSize, so `checkSize` reports it as "empty picture", which is right.

The second fault is truncation. According to the note beside the new helper, libvips 8.14 can lose a loader's failure raised on a worker thread and return a half-filled image, but the message still reaches its error buffer. A `materialiseDecoded` wrapper clears that buffer first, runs `materialise`, and turns any leftover text into a Corrupt ImagingError. I use it only on the decode and thumbnail paths, where the pipeline starts at a loader. Other pipelines keep plain `materialise`, because a stale message there would not mean the source was damaged. The existing catch in `decode`, which rethrows Aborted, keeps working because the new error is an ImagingError too.

For GIF, `storedBits` returns 8 unconditionally. The logical screen descriptor's packed byte at offset 10 says whether there is a global colour table (bit 0x80) and how large it is: the low three bits plus one give the bits per entry. I report that when the flag is set and fall back to 8 otherwise.

In `encode`, the branch for 8 bits or fewer sets palette, bitdepth, Q and dither whatever the format. Only PNG can write a palette. For TIFF I leave the options alone, so a low-depth colour picture is stored as 24-bit colour, which loses nothing. The grey-palette path is unchanged. Separately, the BMP mask reader is moving from scaling to bit repetition to match the 16-bit colour reduction. It belongs with this work, but this file does not depend on it.

Tests should pin these cases down:
- A PNG, GIF and JPEG whose headers announce a size over the limit, with almost no body, each fail as TooLarge.
- A JPEG with a fill byte before its frame marker is measured correctly.
- A file whose header is in the wrong place falls through to the decoder's own error.
- A truncated JPEG or PNG fails as Corrupt instead of returning black rows, in both `decode` and `thumbnail`.
- A GIF with a 16-entry global table reports 4 bits.
- A colour TIFF saved at 8 bits encodes successfully and decodes back to the same pixels.